The fake Google server answers instantly. A real Google costs every request tens of milliseconds of round trip, so a client's parallel transfers and per-request overhead go untested against realistic latency. I want a server-wide latency, settable from tests and from the standalone server's command line.

Today TFakeGoogle can delay only named routes, one per call, with SetDelayMs, which writes into the per-route Delays map that Handle consults. That is a fault knob for one route. It does not model distance, which touches every route. I add a single LatencyMs field, set under Mutex, and fold it into the same delay Handle already computes. That way it stacks on top of any per-route delay and reuses the existing wait. ClearFaults should probably leave the field alone, since latency is an environment setting and not a fault. That still needs a check against what ClearFaults resets.

Latency only means something if requests on separate connections wait side by side rather than one after another. The server's thread pool must have room for a client's parallel kept-alive connections plus the tests' own, so I give it 32 threads. The standalone binary gets a --latency-ms option that accepts only a whole number from 0 to 600000 and otherwise prints usage and exits with code 2. A test should show that parallel requests under latency finish in about one latency, not the sum.